Two scenario tests repeat the same setup almost word for word. Each copies the shipped hypsometry and apatite sample into the home folder under its own names, then loads both through the File menu. One test uses plain names and the other uses names written in Windows-1252. The repetition hides what each test actually checks. The next test that needs loaded data will likely copy the same block again.

I want that setup written once and used by both tests, with their behaviour and assertions unchanged. Each test should then read as the one thing it checks.

Two tests set up the same way today. TheScenarioOpensWithoutTheFilesThatHaveGone and FilesNamedInWindows1252AreSavedAndFoundAgain each copy gurktal.csv and demo-apatite.apa from programFolder() into m_home under chosen names. They queue a dialog answer for each file and choose "Load Elevation File" and then "Load CL Data File" from the File menu. Apart from a third dialog answer queued in the Windows-1252 test, only the target names differ. In the first test they are hills.csv and sample.apa. In the second they carry Windows-1252 bytes: H\xF6he.csv and Zirk\xF6n.apa.

I'll move this into a protected member of the fixture, beside the existing helper that writes text into m_home. It takes the Window and the two names. It only reads m_home and uses the dialog queue and the form of the Window it is given, so it can be const. The names stay narrow strings passed by const reference, so the Windows-1252 bytes reach copy_file and path() exactly as they do now. A comment on the helper will say what it loads and how.

One ordering detail needs care. The Windows-1252 test currently queues three dialog answers up front, the scenario name Szen\xE4rio.json last. The dialog queue is probably first in, first out, so the two load menus take the first two answers and Save Scenario takes the third. Once the helper queues its two answers and chooses both menus, the scenario answer can no longer sit in that batch. I'll queue it just before choosing "Save Scenario". This keeps the same answer going to the same dialog, and it sits where a reader expects it. shapeModel runs between the loads and the save. I believe it opens no dialog, but that needs a quick look, because any dialog there would take the answer first.

I prefer a fixture member to a free function because it needs m_home, and the other file helpers already live there. I also prefer it to a parameterised setup in SetUp, because only some tests want loaded data. The moved-files test is parameterised over which file goes missing, and it still loads both files before saving. The helper serves it unchanged.

Nothing else in this file needs to change. The tests should behave exactly as before. The moved-files cases must still save moved.kelvara without error and report the missing file when reopened. The Windows-1252 test must still produce no messages on save, and the saved file must still lead back to both files. If both tests pass unchanged apart from the setup, the refactor has kept their meaning.